The database tests check whether a file was left untouched by hashing its contents with SHA-256 before and after an operation, through a small Huella helper that is defined separately in the schema-upgrade tests and again in the backups tests. Hashing adds nothing here. The test files are small, and comparing the raw bytes is just as strict. Comparing raw bytes also makes a failing comparison show real content instead of an opaque digest. I'd like these "file unchanged" checks to compare the file contents directly and drop the duplicated hashing helpers and their crypto includes.

Today tst_SchemaUpgrade has a member Huella() that returns the SHA-256 of Files::Read(ruta_). tst_Backups has its own static Huella(ruta) doing the same for any path. Each call site takes a fingerprint before an action, such as reconnecting, a failed or read-only Conectar, connecting to a damaged or newer-version file, or a restore. It then QCOMPAREs a fresh fingerprint afterwards. The only reason for the hash is to shrink the value being compared. Files::Read already returns a QByteArray, so the hash is an extra step that adds a QCryptographicHash dependency and a duplicated helper in two test classes.

I'll remove both helpers and put Files::Read(path) directly at every site. The variables stay QByteArray, so nothing else in those tests needs to change. I could instead move a shared helper into the test support code, but once it is a one-line pass-through to Files::Read it has no reason to exist. Comparing whole contents is at least as strict as comparing digests, because there is no collision case to think about. A mismatch in QCOMPARE may print raw bytes, which is noisier than a digest but not harmful. Keeping whole files in memory is fine given the small test databases.

The one subtle case is in archivoDanado. There the "mala" snapshot is taken from bd.ruta() and later compared against the first entry from Backups::Listar(). That still works byte for byte, since it asserts the restore kept an exact copy of the damaged file. Both test files should lose their QCryptographicHash include. The tests should go on pinning the same behaviour: a no-op reconnect, a refused upgrade, a damaged file and a newer schema all leave the file byte-identical, and restore backs up the bad file unchanged.